When a key's value is rewritten in place, the update code carries special handling for a byte order mark on the key line, as if that line could be the file's first. That case cannot arise, so the handling should go.

When writeProfileString finds an existing key, it rebuilds that line. It keeps the leading blanks and the key's original spelling, then appends "=" and the stored value. For the case where the key line is at index 0, it also skips a leading byte order mark before looking for the indentation, and it passes "first line" to parseLine. But a key is looked up under a section, so a section header must come before it. The key line is therefore never index 0, and that branch cannot run. I still want to confirm that findKey really only returns key lines after a matching header, and not keys that sit above any section.

Given that, I can call parseLine with false and take the indentation as text.find_first_not_of(blanks) from the start of the line. That drops the bom offset and the keyStart variable. I add a note to the comment saying why the first-line case cannot happen, so no one adds it back. A BOM at the top of a file still belongs to line 0, which this path does not touch. A test should check that a file starting with a BOM and a header, when one of its keys is updated, keeps the BOM and the key's indentation and spelling.